The shared effect tests cover only the first group of sound effects: compressor, de-esser, echo, flanger, limiter, phaser, reverb and transient. The second group has no coverage from them. That group is degrade, detune, distortion, stereo imager, rotary speaker, unison and vocoder. These modules should meet the same contract as the rest. That means bit-exact bypass, sleeping after silence, waking on a pin change, finite output on one-sample spans, and block-size independence where it applies. The vocoder has no on pin and always processes. The tests must handle that and not simply skip it or fail on it.

The test file runs a table of EffectCase entries through shared contract tests. Each entry lists signal inputs, the outputs they reach, side outputs, an on pin, a setup routine, a tail length, and whether the result should be the same at every block size. The tests assume every module has an on pin. The bypass test switches the module off and expects a bit-exact pass-through. The sleep test and the one-sample-span test wake the module by calling host.set(c.on, true, at). The new effects need entries in this table. Most fit the pattern directly, and each case sets only the pins that its module exposes.

The vocoder does not fit. It has a modulator and a carrier, but only one output. The effect base it uses is gaining two things: a way to mark an input that reaches no output of its own, which keeps the module awake while it streams, and an always-on mode with no pass-through. So the vocoder has no on pin to toggle and nothing to bypass. I mark this with on = -1 and a comment. The bypass test skips cases with a negative on, because an always-on module has no pass-through to check bit for bit.

The wake-up also needs another route. I could special-case the vocoder inside each test, but that spreads knowledge of one module across several tests. Instead I give EffectCase an optional wake function, defaulting to empty, and a small Wake helper. The helper calls the case's wake function if one is set, and otherwise does host.set(c.on, true, at). For the vocoder, the wake sets kFreeze to false, a pin change that leaves the sound as it is. The sleep test and the one-sample-span test both go through Wake. The default value means the existing entries need no edits.

The constant-input test has a similar problem. A vocoder works on how the signal changes, so a constant input need not give a constant output. I add a constantSounds flag, true by default and false for the vocoder, and the negative-constant test skips any case that clears it. Every other effect keeps its current check.

For the new entries, I keep the settings modest so the tails stay short. The tails are 0.1 s for degrade, imager and rotary, 0.2 s for detune and unison, 0.3 s for the vocoder, and 0.0 for distortion, which is memoryless. The rotary speaker is marked as not the same at every block size. I would expect its LFO-driven modulation to depend on the processing steps, though that is my inference. The others, including the vocoder, are expected to match across block sizes. The unison and the vocoder are set to kVoices 1 and kBands 1 through their integer pins. The imager uses kBothBands and the rotary uses kFast.

The includes must name each new module header. The benchmark file is being extended with the same modules in parallel. What the tests need to pin down is this. Every new module except the vocoder passes its inputs bit for bit when off and carries zero on its side outputs. Every new module sleeps after silence and wakes on its chosen pin change, and produces finite output with events at the last sample of a block. Every module except the vocoder keeps a constant output for a negative constant input.